The city list's minute refresh runs on a plain 60-second interval, so it drifts from the real minute boundaries. After the machine sleeps or the clock is changed it can skip minutes, and an alarm set for that minute is never checked.

A location whose time rule fails stops the refresh before the lists are rebuilt, and the same error pops up again every minute. A Hot List save that keeps failing is reported each time the user moves between windows. Adding or deleting custom locations after a partial load can overwrite the user's files.

All of this should behave sensibly.

Today Timer1 is a QTimer with a 60000 ms interval and PreciseTimer. It is started in buildPanels and started again, only if it is not running, by enableTimer, which RebuildLists and the two view clicks call. Each tick runs Timer1Timer through Reported: it copies the check boxes, rebuilds the lists and calls hooks_->checkAlarm(). Because the interval counts from whenever the timer started, the ticks fall at arbitrary seconds. A sleep or a clock change can swallow a minute entirely. The interval is the cause, so tightening the timer type cannot fix it. I want a timer tied to the wall clock instead, a WallClockTimer made by MakeWallClockTimer from ctx_.clock. armTimer1 asks it to wake at the floor of now plus one minute.

The wake handler, Timer1Wake, re-arms first and then refreshes only if the current minute differs from refreshedMinute_. That covers an early or duplicate wake in the same minute, and a resume or clock set that lands in a new minute. Timer1Timer records the minute from lastRefresh_, the instant RebuildLists actually computed for, and passes that instant to checkAlarm. The alarm hook's signature has to change to accept it, and I still need to check its implementation. enableTimer goes away entirely.

RebuildLists currently lets a ConversionError from RefreshHourOffsets escape before the rows are touched. The lists then keep stale rows, and Reported shows the error on every tick. I would rather catch it, rebuild the rows anyway so they stay one to one with table entries (row commands index the table), and rethrow at the end. Timer1Timer and FormCreate run the rebuild through a RepeatedFailure, so the error appears once until a refresh succeeds again.

Saving moves into a CityListFiles member, which knows whether the table loaded and which files are due. It replaces the loaded_ flag and the direct SaveHotListFlags and SaveCustomLocations calls. saveCheckStates reports a failure once through saveFailure_. saveAsked, used by Save1Click and by the add and delete commands, always reports. refuseUnloaded blocks adding and deleting locations when the load was incomplete. Deleting also checks that CityCheckBox's count equals table_.Count, since a mismatch means the rows do not match the table. In NCOKBtnClick the order matters: rebuild, then save, then show the confirmation. That dialog takes focus from the list, and the save triggered by losing focus must find any failure already reported.

Tests with a fake clock should pin down several things. A wake at the minute start refreshes and re-arms for the next minute. A second wake in the same minute does nothing. Setting the clock forward or back, or resuming, refreshes once. A failing rule is reported once across several minutes while the row count still equals the table. A failing save appears once per sequence of window changes but on every explicit save. Adding and deleting are refused after an incomplete load.